After a frame is rendered, the progress line says "wrote <path>" using whatever path the user gave, often a relative one. That makes it hard to find the file when the working directory is unclear. The message should show the full absolute location of each written image.

In run, after writeImage saves each frame, the loop prints the entry from outputs exactly as it was given, then the timing and shading-point rate. A relative path such as "out.png" tells the user nothing about which directory received the file. I want to print the absolute form instead, so I resolve it with std::filesystem::absolute and include <filesystem>. I only change the path shown in the message. writeImage still gets the original path, so where files land stays the same.

absolute can fail, for example when the current directory can't be read. Reporting progress shouldn't abort a render that has already written its output, so I use the error_code overload instead of the throwing one. If it fails I fall back to printing the original path. A test should check that a relative output path appears in absolute form and that already-absolute paths are printed unchanged.